Only the temporary-pause helper in this file can put the main window into or take it out of the always-on-top layer, because the toggling code is private to that file. Other parts of the app need to flip the main window's topmost state the same way, updating both the form's flag and the real window, without duplicating that logic.

Right now the file keeps a helper in an anonymous namespace that sets form.alwaysOnTop and, if a window service is present, calls setTopmost on it. TopmostPause drops topmost in its constructor. Its destructor restores topmost only when the "alwaysonthetop" item in flash1pop is checked. Since the helper is file-local, any other caller would have to copy those two steps and could get them out of step. The header is about to declare setWindowTopmost with a comment that it changes the layer without moving the window. So the cleanest fix is to take the function out of the anonymous namespace under that public name and keep one definition.

The name setTopmost would be too easy to mix up with the window service's method and with member functions of the same name, so I am renaming it and updating both call sites in TopmostPause. The behaviour stays the same, including skipping the window call when services.window is null. A test should check that calling the function updates alwaysOnTop even without a window service. It should also check that the pause still restores topmost only when the menu item is checked.